The serial port settings tests have grown into many small cases that each build their own port and repeat the same checks: a full sixteen-entry baud rate table beside a separate round trip, error texts checked one by one, and a flow control case that starts from a fresh port. The suite is longer than it needs to be and slower to read. I want it cut down to fewer cases that still guard the important rules: text parsing falls back to defaults, stored baud rate ordinals never move, setters reapply only on real change, and the control block reflects the settings.

Today the text conversion checks sit in three cases: one for reading with fallbacks, one that walks a literal array of sixteen baud rate strings both ways, and one for error texts and exception messages. A fourth case checks the event mask conversion. Most of these repeat each other. For example, StrToBaudRate("256000") is checked once on its own and again inside the table loop.

The rule that matters is that stored forms hold the ordinal, so the order of TBaudRate must never change. A round trip alone cannot enforce that, because it would still pass if two rates swapped places. So I will fold everything into one case. It pins a few fixed points: brCustom reads as "Custom", ordinal 8 as "14400", and ordinal 15 as "256000". It then round trips every ordinal from 0 to 15 through BaudRateToStr and StrToBaudRate. Those fixed points anchor both ends and the middle, and the loop catches any string that fails to parse back. I will keep a comment saying the order may never change, so the next reader knows why the fixed points are there. The out-of-table ordinal 40 still has to give an empty string. The unknown error codes 0 and 24, code 23, the AllComEvents mask of 0x05FF and the MaskToEvents filtering all stay.

I am dropping the individual error text lines for codes 1 and 14, and the EComPortExt and EComPort what() messages. I am also dropping the three-event mask check, since the all-events mask and the reverse conversion already exercise the bits. If the exception message format matters to callers, I still need to check whether some other test covers it before I let these go.

In the settings case, the flow control shorthand will run on the same CountingPort instead of a new one. The check that the shorthand starts at fcNone has to go, because by then the port has been modified. The assignments that follow still check the fields and the read back, ending at fcCustom. In the buffer part, I will move the InputSize() == 1024 expectation to after SetInputSize(1025). That way one assertion shows that 1025 is stored as 1024, and the apply counter staying at 2 shows that nothing was reapplied.

The two control block cases will merge into one that reuses its TComPort. The earlier half leaves parity checking on; the expected Flags of 0x3013 and Parity of 2 come after that setup. The flags-and-limits half assumes parity checking is off when it expects fParity and fErrorChar to be clear. So I need an explicit p.Parity().SetCheck(false) before that part, and I will reassign the existing b instead of declaring it again. Nothing else carries over in a harmful way, I think, but the buffer size and replace settings are set explicitly there anyway.

The tests should pin these rules: defaults on unknown text, the fixed ordinal anchors plus a full round trip, empty text for an out-of-range ordinal, no reapply when a value rounds to the stored one, and control block flags that follow parity check and replace. The same tidying goes on in the ini and line event tests, where cases merge and shared waiting helpers appear. This file only needs to stay consistent with that.